A query needs only the tiles it selects, yet the random-profile agreement test only checks it against profiles holding every tile, or holding each rank's whole share. The loader can now keep just the selected tiles and take the profile span from the file's summary. Nothing checks that a query over such a trimmed profile, alone or spread over ranks, still gives exactly the reference answer. I want that coverage in the existing random-profile test, for one process at several thread counts and for several ranks, so a mismatch shows up there.

Today this test file has its own `share_of`. It rebuilds a profile with every step and, for each chunk, keeps the tiles of chunks owned by the given rank and marks every other tile left out with its sample count and first start. It is used only in the three-rank case of `AgreesWithTheRecordReferenceOnRandomProfiles`. A profile that keeps only the query's selected tiles is never built, so the path where the query meets left-out tiles it does not read, and has to be given the span from outside, goes untested against the record reference.

I am not adding a second helper for the selected-tiles case. I am moving `share_of` into the `testing_ranks` helper header and giving it an optional set of physical tile numbers, where an empty set means any tile. A tile is kept only if its chunk's owner is this rank and the set is empty or holds the tile. With one rank and rank 0, that gives the "only the selected tiles" profile. With three ranks it gives each rank's selected share. The local copy goes away and the existing call is qualified as `testing_ranks::share_of`. This file also needs `<set>`, because the query's tiles are passed in as a set.

For the new checks, the trimmed profile cannot compute the full span itself, since left-out tiles carry counts and first starts, not their samples. So I pass `expected.profile_span_cycles` as the fourth argument to `query`, standing for the span a file's summary gives. I expect the answer to equal `expected` with 1 and 3 threads. In the rank case, each of three ranks queries its selected share with `Threads{2, &distribution}` and the same span. Nothing should throw (every thrown text is empty), and every rank should return `expected`. One edge case is an empty tile selection, which makes `share_of` keep every owned tile. That still has to agree, just less pointedly. Another is a query whose selected tiles all sit in chunks owned by other ranks. That rank loads nothing it reads but must still agree through the exchange.

What the tests pin down is this: dropping tiles the query does not read, given the right span, changes nothing in the report, and the chunk loop reads only tiles that were actually loaded. The separate chunk-loop test covers refusing a read of a left-out tile. Here the point is agreement, and that no rank refuses its share.